On a display with a scale factor, the plot's text comes out a different size than on an unscaled screen, because its size is worked out from the window height in device pixels. It should keep the same size in the screen's own pixels. While in this area: setting up the printed report page is a report concern and should not stay in the plot painter, now that printing goes through the shared report printer. The curve's point count should follow the same rule the record uses. Each curve should reach the canvas as connected strokes, not one segment per point.

PlotPainter::PlotFont sets the screen font height to 110000 divided by canvas.device().height, or 210 when printing or when the height is not positive. On a scaled display that height is in device pixels, so a factor of two halves the computed font height. I will divide the height by canvas.device().pixelRatio first, so the value is in logical pixels. I am also changing the guard to !(clientHeight > 0). The plain <= 0 test lets NaN through, and NaN can appear if the ratio is 0 and the height is 0. With the new guard, NaN falls back to 210 and never reaches the division.

PreparePrint is a static that maps a page to kPageExtent. It has landscape and portrait viewport constants and knows how the system report sits on the page. The plot painter should not hold that. Printing now moves behind ui::ReportPrinter and a ReportJob, and the main frame gives up its own QPrinter and PrintReport. So I am removing PreparePrint here, and the same mapping goes to MapSystemReportPage in the reports layout. The report page test switches to that call. Any other caller of PreparePrint still needs a look, and the landscape and portrait numbers have to move across unchanged.

PlotCurve clamps count by hand today. Zero points if count is not positive, otherwise at most kMaxPoints, then no more than either span. I will use CurvePoints(count) for the first bound, so the plot and the stored record probably agree on the count. I keep the min against frequencies.size() and values.size(), so neither array is read past its end.

The drawing loop issues a MoveTo to the start and then a LineTo or a MoveTo per point. The canvas receives many tiny segments, which cost more and join badly on a real painter. Instead I will collect runs of points and send each run with two or more points as a single Polyline. The current pen logic has to be kept exactly. The start point opens the first run. A point that is not a number closes the run, and the next valid point starts a new one. A point outside the frame closes the current run and starts a new one of its own, so the stroke from it to the next inside point is still drawn, as the MoveTo/LineTo version draws it. A run with a single point is dropped, because the old code drew nothing for a bare MoveTo. The last run is flushed after the loop.

A recording-canvas test should pin this down. A curve that leaves the frame and comes back should give two polylines whose points match the old LineTo targets. A NaN in the middle should split the run without connecting across the gap. A count above kMaxPoints or above the array lengths should still stop at the shorter bound. A PlotFont check with pixelRatio 2 should give the same height as the unscaled case.